The list control cannot show some rows as greyed out. The journal views need this to mark documents that may be missing. Today the only way would be to check every item up front, and with thousands of documents that is too slow. The list should let the caller say, per item key, whether a row is greyed. Only the rows actually on screen should be asked, and the whole row should be drawn in the disabled text colour. The caller also needs a way to ask whether a given item is greyed right now, and to clear greying entirely.

The list control's model answers display, icon and alignment roles, but nothing for the foreground, so every row draws in the normal text colour. To grey a row, I could store a flag on each item. With thousands of journal entries and an answer that may be costly to compute, such as checking whether a file still exists, that means asking about every item up front. A better fit is a callback keyed by item key that the model calls from `data` for `Qt::ForegroundRole`. The view only requests data for the rows it paints, so only the rows on show are asked. A greyed row gets the palette's disabled text brush. Any other row returns an empty variant, so its colour stays the default.

Setting or clearing the callback has to redraw, so the model emits `dataChanged` over all rows and columns for that role. It skips this when the list is empty, and it guards against a zero column count. A separate repaint entry point lets callers re-ask after something on disk changes. For the query, I read the foreground role for the item's row and check whether it is valid. That way it answers exactly as drawing does. Looking up an unknown key should fail the same way the other key lookups do. The test expects a `CRunTimeError`, which I expect the existing item lookup to raise, but I still need to confirm that. A null callback means no row is greyed.

The test adds 2000 documents in details view, records every key the callback is asked about, then shows and grabs the widget. It expects some keys to be asked, fewer than 100 of them, the second document's key among them, and a row near the end absent. Then it checks the query for a greyed and a plain item, checks that a column other than the first of the greyed row carries the disabled text colour, checks that an unknown key throws, and checks that clearing the callback ungreys the row.